The translation completeness test accepts any text listed in a language's same-as-english.txt, but never notices when a listed text is no longer kept untranslated by any entry. Stale lines pile up and hide real gaps. The test should report such leftover allow-list entries so the lists stay accurate.

In languagesComplete, for each language code I read the .ts entries into a map and load `allowed` from TsFiles::sameAsEnglish(code). For each entry in the code, a chain of checks runs. It reports differing place markers, and, for codes other than GB and EN, a translation still equal to the English text that `allowed` does not cover. Nothing records which `allowed` texts actually justified an identical translation. So a line in same-as-english.txt that matches no current entry stays there silently.

I will copy `allowed` into an `unused` set. I will add a final branch to the same else-if chain that removes the English text whenever the translation equals it. After the loop, each remaining text becomes a problem. Placing this last in the chain means entries already flagged for other problems do not count as keeping a line. Removing a text that is not in the set is harmless. Existing same-as-english.txt files probably contain stale lines that will need pruning before the test passes. A test should pin that an unmatched allow-list line yields the new message.